The program's user-facing German strings are fixed at compile time. That includes the application title shown on every message box and dialog caption. None of it can be translated. The interface should be translatable, so that the title and dialog texts follow the installed language instead of being frozen.

Today appTitle is an inline const QString, built once from a string literal. scrollingBox and makeMessageBox pass it directly as the window title. A translation installed at runtime can never affect a value that is fixed before any translator is loaded. The same applies to documentTitle and fileNameProposal, which return literals. To make the title translatable, it has to be looked up each time it is used. So I turn appTitle into a function declared in the header and defined in a source file, where it can go through QCoreApplication::translate.

That changes every use of it. In this file, scrollingBox and makeMessageBox call appTitle() instead of reading the constant. The other users need the same edit: Formexp's caption, the student dialog, and the PDF creator. Other call sites probably need a check too. A test should pin down that message boxes still carry the title text, and that without a translator it stays "KORA - Temperatursensoren als Zweipol".